The recording MIDI library in the BGM test file is long and repetitive. Each stub function builds its own log line with many calls to std::to_string, and each pushes that line into g_midiCalls separately. This takes up many lines and makes the fake library hard to scan next to the tests that use it. I want the stubs shortened to about one line each, with the same recorded strings and return values, so the tests keep passing unchanged. This is part of a wider tidy-up of the test suite.

Right now each fake MIDI entry point does the same few steps. OpenDevice, CloseDevice, AddList, SetMasterVolume, PlayList, StopPlay, PausePlay and Status each build a string, all but CloseDevice and PausePlay by joining literals with std::to_string of their arguments. Each pushes that string onto g_midiCalls, and the int-returning ones return 0. The repeated boilerplate pushes the fake to about twenty lines and hides the one thing that matters, which is the exact text each call records. I plan to add two tiny helpers: Log, which appends a line, and N, which turns an int into a string. Then each stub fits on one line. For the int-returning stubs I'll use a comma expression, so a Log call followed by 0 still returns 0 in a single statement. This is compact, if a little terse. A macro or a variadic formatter would also remove the repetition, but that is heavier than this small fake needs.

The main thing to watch is that every recorded string stays byte-for-byte the same, because the BGM tests probably compare against these exact lines. That means keeping the same words and spacing, and PlayList must still log the sum a + b + c rather than each value. The signatures and return values must also stay the same, since the code under test probably binds these as function pointers. I'm not changing any tests. The existing BGM tests passing as they are is the check.